The start-up benchmark can only measure the current build. To see whether a change to the game helped, I have to run it twice, once per build, at different moments. The host load differs between those runs, so the before and after figures are not comparable. I want `app_bench --before OTHER` to also measure another build of the same program, an earlier version of the game, in the same rounds and against the same bare-window reference, and to run its idle loop after ours. Five rounds is also too few for steady medians, so I want more.

Today `main` treats any argument as the child protocol. When `argc > 1` it opens the report descriptor with `fdopen(REPORT_FD, "w")` and returns 1 if that fails, and only then checks for "start" or "loop". A new option on the command line of the parent would therefore try to open the report pipe, and in a normal shell that descriptor is not there. So the first thing to fix is the dispatch. Child mode becomes exactly argv[1] being "start" or "loop", and it calls `runGame` with whether it is the loop. Everything else falls through to the bench. The side effect is that an unknown argument now runs the plain bench instead of exiting with 1, which is fine.

The rounds now keep three parallel pairs of vectors: bare, fresh and saved, with their CPU. Adding two more kinds that way would mean four more vectors and repeated push and check code. I would rather have one small table, `Starts`. Each entry holds a program path, the printed label, and the times and CPU. Entries are this build without cfg, this build with saved cfg, the earlier build without, and the earlier build with saved cfg. `startKinds` is 2 or 4 depending on whether `--before` was given. The printing loop walks the same table, so the labels and the ratio formula stay identical for both builds. Ratios for the earlier build are taken against the same `bareMedian` and `bareBest`, because that shared bare window is the point of running them in one round.

The drovek.cfg handling needs care. Today it is unlinked once at the start of each round, so the second start reads what the first wrote. With two builds, the earlier build must not pick up the config this build just saved, and the reverse. So the cfg is unlinked before every even kind, and each "saved" start reads the file its own build's fresh start wrote. I am assuming the earlier build writes drovek.cfg in the same working directory and speaks the same `REPORT_FD` child protocol. `--before` only makes sense for a build of this program, and I should say so in the header comment.

Peak RSS is reported from `startCost`, which is the last start's usage. If the earlier build's starts wrote into it, the printed RSS would silently become the other build's. So the earlier build's starts record into `cost`, and `startCost` stays this build's. A failure of any start ends the rounds through `ok`, with the existing message. An `--before` without a path (`argc > 2` fails) simply runs the bench without the earlier build.

For the loops, this build's loop run comes first. If `--before` was given, "before:" is printed and flushed, then the earlier build's loop runs. Before each loop I unlink drovek.cfg so that both start from the same state rather than from whatever the last start left. This does change this build's loop from running with the last round's saved config to running without one, and the header comment should mention both builds running their loop. A failure of the earlier loop gets its own message naming the path. ROUNDS goes from 5 to 11 and the header comment is updated to say eleven rounds. An odd count keeps the median an actual sample.

To check this, I would run the bench with no arguments and expect the same two game lines as before, now over 11 rounds. Then I would run it with `--before` pointing at a copy of itself. All four lines should be present, the pairs should give close ratios, and the peak RSS should not change. The "before:" loop output should follow ours. A stray argument should no longer exit with 1 at once.